The transfer header still names its parameters in capitalised style (Link, Column, First, Last, KeepRejectedValues, Unconfirmed and so on), and so do the implementations behind it and the neighbouring drive-identification and special-register code. Everything else in the project uses lower camel case for parameters and locals. The mix makes signatures read unevenly, makes a parameter look like a type or constant, and lets the two styles keep spreading. The parameter names here should follow the project convention, and nothing that callers see or that the transfers do at run time should change.

At present the header declares cutIntoRuns, the transmit and receive functions (all parameters, a range, a single parameter), checkDriveBeforeTransmit and writeRegisterBlock with parameter names such as Link, Column, TransferType, First, Last, ExcludeKvaTotal, MessageLevel, Slot, Mode, FirstRegister, Values and Unconfirmed. The comments above some of them use the same names, for example KeepRejectedValues and MessageLevel. The code behind them mixes these names with lower-case locals such as count, words, keyWord and key, so one function body carries two styles at once. The related identification header and its source, where readFirmwareRegisterAt and the readSpecial/writeSpecial helpers take Address, Cancel, Options, Value and Index, have the same problem. That is why I am treating this as one rename across all these files.

I will only rename: Link becomes link, Column becomes column, FirstRegister becomes firstRegister, and so on. Parameter names in C++ declarations do not change a signature, so overload resolution, default arguments (keepRejectedValues = false, unconfirmed = nullptr) and linkage all stay as they are. I will not rename the functions or reorder their parameters. That would touch every caller and is a separate decision. I am also leaving the prose comments as they are. They still say KeepRejectedValues and MessageLevel, so they will slightly lag the new spelling, and a later pass can update them if the mismatch bothers anyone.

The rename has one trap: a parameter whose lower-case name matches a local, a member or another function. In writeRegistersAlone, key already exists as a local, and the new names link, values, unconfirmed and firstRegister must not clash with it or with anything in scope. In readDriveModel and readFirmwareRegister the local is value, while the renamed out-parameter in readFirmwareRegisterAt is also value. Those are different functions, so that is fine, but I still need to check every body for shadowing. Another case to check is a local such as count or column that already exists in the same body as a new parameter name, which would either fail to compile or quietly pick up the wrong variable. The declarations and definitions should then use identical names so that readers and tooling see one spelling.

The tests that exercise transfers and identification should pass untouched, because behaviour is unchanged. A clean build with shadowing warnings turned on is the useful check that the rename introduced no name collision. Beyond that, nothing new needs pinning down.